The Canvas class publicly exposes mutable access to the active layer's pixels, and probably the layer lookups as well. Any library user can therefore write pixels behind the command pipeline's back. These should be engine-internal, while every drawing handler keeps working exactly as it does today.

Right now `paint_step` and the Arrow handler call `canvas.active_pixels()` directly. They forward its error through `std::unexpected` and then paint into the returned `PixelView`. The same direct call appears in every other handler: fill, polygon, image, diffuse, text, stroke, erase, smudge, scatter, gradient, shadow, blur and the transforms. So making that member non-public means rerouting all of them. Giving Canvas a friend declaration per handler file would be awkward. The project already has `CanvasInternals` in the handlers header for exactly this purpose, exposing `layers_`, `history_` and `work_left_`. So I'll add static forwarders there for `active_pixels`, and probably `find_layer` and `active_layer_mut` too. Whether Canvas itself then marks those private still needs a look.

Behaviour must not shift. The lookup stays at the same point in each handler, so ordering rules hold. For example, the Arrow still returns early with no layer lookup when `len < 0.001f`, and errors still propagate unchanged. The text drawing file doesn't include the handlers header yet, so it needs it. Tests should confirm that drawing with no active layer still fails with the same error, and that the normal drawing output is identical.